Collection list paths that contain doubled backslashes, for example a sub-crate named "A%%\B.crate", produce a tree node with an empty name. The collection file can save that node but cannot load it back. Path normalization should treat a run of separators as a single one, so no empty segment ever reaches the tree.

Today normalizeListPath copies the path and strips at most one leading and one trailing kSeparator. So "\\A" becomes "\A" and "A\\" becomes "A\". Inner doubles like " a\\B " pass through unchanged. Each of these leaves an empty segment, and that becomes a nameless node. I could loop the front and back erasure, but that still misses separators in the middle. A single pass that skips any separator when the result is empty or already ends in one handles the leading run and every inner run at once. After that, at most one trailing separator can remain, so the existing pop_back still covers it. Plain "\" and "\\" collapse to empty. Non-separator content, spaces and the "$ROOT" prefix are left alone.

The existing test expects the old one-character behaviour, so its expectations and its name have to change. It should pin "\\A"→"A", "A\\"→"A" and " a\\B " collapsing to " a\B ". It should also create a list at "A_\\B" and check that its tree path is "A_\B" and that only "A_" and "A_\B" get registered.